The deep NTFS search handles volumes with 4096-byte sectors and records badly. After such a scan, the record classes keep using the 4096 sector size for whatever reads records next. It should go back to 512.

The sector-analysis entry points take their sector as read-only, yet they modify it. Their signatures should state that they change it.

`AnalyzeSector`, `AnalyzeIndexRecord` and `AnalyzeNTFSFileRecordSector` take `const u8*`. They then `const_cast` it away, because a record's protection is undone in place and restored before they return. The tests call these one by one. A caller trusting the const could hand in memory that must not be written. I'll make them take `u8*` and drop the casts, including the ones on the way into `AnalyzeIndexRecordBuffer` and `AnalyzeFileRecord`. I'll update the header comment to say the buffer is touched. Copying each sector into a scratch buffer would keep the const but costs a copy per sector, and the downstream code already works in place. In the tree builder I'll take the same chance to drop the `const_cast`s on `CMFTInfo`. That probably needs `GetDataRunList` and `GetSectorsPerFileRecord` to be callable on a const object, which I still need to check.

The sector size lives in `GetSectorsPerCluster::g_nSectorSize`, a global. A 4096-byte scan leaves it at 4096. The controller's destructor should reset it to 512, but only when the controller actually did work (`m_group`, `m_analyzedBlocks` or `m_failedBlocks`). That way an idle controller does not clobber a value something else set.

The test will scan a 4096-byte image and check three things: at most four partitions are found, the size reads 4096 during the scan, and it reads 512 once the scan is destroyed.